The tests use real-world lexicon names such as FISE, TWL06, SOWPODS, CSW and "Collins-like" as sample short and long names. We want neutral, made-up names throughout the test suite, so the fixtures no longer name third-party word lists. The behaviour being tested must not change.

In this test, WritesTheHeaderFields sets options.shortName to "FISE". It then checks that header.ShortName matches that value, and that LongName falls back to the short name when no long name is given. The name is only a label, so I can swap it for an invented one like "HISPANO" and the test still checks the same things. The default-long-name expectation has to change together with the short name. The later part of the test keeps its own values, such as maxLength 4 and a 63-character long name, and stays as it is. HISPANO is seven characters, while FISE is four. The length of a short name probably matters in places, since the discovery test expects a 15-character name taken from a file. So I should make sure a seven-character name still fits whatever limit the header enforces.

The same renaming runs across the other test files. The ini-file tests use QORA24, WORLDWIDE and HISPANO, and they still need to cover case-insensitive matching, as with "qora24" read back as QORA24. The parser seeds change "TWL" to "CLUB", and the discovery test uses WORLD with a "World-wide test list" long name. Each name needs to be replaced the same way in setup and in the expected output. After the edit I should search the tests for any old names that remain.